The Local Network inspector builds its details page by hand: its own scroll area, its own column margins and spacing, and its own word-wrapped labels for the device name and the tracking note. Other panels in the app lay out the same kind of scrolling form, and any drift in margins, scrollbar behaviour or dimmed-text styling makes this one look and act differently. The inspector should build its details through the app's common form-layout pieces so it matches the rest of the UI. The visible content, object names and behaviour should stay as they are today.

Right now the constructor makes a QScrollArea named localNetworkInspectorDetails. It turns on widget resizing, switches the horizontal scrollbar off and removes the frame. Then it hands it a widget returned by buildDetails(). That function creates its own QWidget and QVBoxLayout with 12-pixel margins and 10-pixel spacing, and fills it with the header, the Status, Tracking and Services groups and the Forget button. Two labels are also set up by hand. name_ is a QLabel made plain-text and word-wrapped before its font is enlarged and bolded. The tracking note is a word-wrapped QLabel with its foreground role set to PlaceholderText so it reads as secondary text.

None of this is specific to Local Network. The same scroll-area setup, column and wrapped-label recipe is the kind of code other inspectors need too, and keeping private copies is how they drift apart. The shared helpers in ui/FormParts.h cover these pieces: scrollingColumn takes a container widget and gives back the column layout to fill, and wrappedText builds a wrapped label whose second argument probably picks the dimmed style. The sidebar is getting the same treatment through a shared view setup. That tells me the aim is to remove duplicated scaffolding, not to change how anything looks.

I'll change buildDetails to take a QVBoxLayout& and fill it, instead of creating and returning a widget. The header declaration changes to match. The constructor creates a plain QWidget, gives it the localNetworkInspectorDetails object name, asks scrollingColumn for its column and passes that column to buildDetails. I could keep returning a widget and wrap it in the helper afterwards, but then the margins and spacing would still be set here and not in the shared place. Passing the layout in leaves this class responsible only for what goes in the column. name_ becomes wrappedText with empty text and no dimming, and the existing font changes still apply on top. The note becomes wrappedText with dimming, added straight to the controls form. The QScrollArea include is no longer needed here.

One side effect needs care. The object name localNetworkInspectorDetails moves from the QScrollArea to the outer container. Any test or style rule that looks it up as a QScrollArea would stop matching, so I need to search for that name. I also need to check that scrollingColumn gives the same things the old code set by hand: resizable content, no horizontal scrollbar, no frame, and the same margins and spacing. If the shared values differ, the inspector will shift slightly; that is acceptable only if it brings it in line with its sibling panels. The name label was explicitly plain text before, so I should confirm wrappedText also uses plain text. Device names come from the network and must not be read as rich text.

Everything else in buildDetails stays the same: the metric groups, the Track button, the delay combo and its handler, monitor_, the Stop button, the service rows, and the Forget button with its left alignment and the stretch after it. Those lines only switch from column-> to column.

A test should select a device and check that the page stack shows the details page, found by its object name. The name label should wrap and show markup-like characters literally. The note should be present and use the dimmed style. Content that is too wide should scroll vertically without a horizontal scrollbar. The existing tracking, delay and forget behaviour should keep working through the new layout path.